The simulator's load-test branch "Load" always has the same fixed size, and its values change at a fixed rate. So load tests cannot try more or fewer items, or faster or slower changes, without a rebuild. The fault switches should set both the item count and the change period, using "load-items=N" and "load-period=MS".

Today SharedSpace builds the shared ComSimAddressSpace from a fixed kLoadItems of 10000 and the clock period. It builds it once per process, or again after every server object has let it go. The plant's load period is never passed in, so it is whatever the lower layer picks. The fault switches are already the way testers shape this simulator, so I read the current SimFaults when the plant is made. I pass LoadItems and LoadPeriodMs into the constructor, which gains a loadPeriodMs parameter that defaults to 1000. I do not read the switches per call, because the plant is shared and made once. A changed switch therefore only counts for the next plant, and the header comment should say so.

Parsing follows the same table-driven shape as the number switches slow and shutdown-after. The bounds are 0..100000 for items and 1..60000 ms for the period, because a zero period makes no sense. QualityWordOf runs for every value of every data change, so I also stop its searches at the first match. Tests should pin the parsing, the refusals ("load-period=0", "load-items=100001", a bare "load-items"), and a new plant where Load/Item00002 exists with a 40 ms scan rate but Load/Item00003 is unknown.